The storage benchmark times each comparison with SQLite only once, and each side at a different moment. When the machine slows down for a few seconds, one side pays for it and the ratio we judge by is wrong. The weigh-in save, the counter, the weighing and the audit entry saved as one, has no SQLite figure to compare with. I want several runs with each of our measures taken right next to SQLite's, and the median and worst ratios reported. I also want a way to run just the read-ahead scan over the directory a run left behind (`storage_bench --scan DIR`), so it can be profiled.

Right now main runs each measure once, in sequence. First come 100,000 random seeks, then the read-ahead scan, the move-by-move scan and SQLite's ordered scan. After those come the position display timings, 1,000 single saves on our side, then SQLite's with DELETE and with WAL. Last, 200 weigh-ins saved apart and 200 through SaveTogether, printed as milliseconds per weigh-in with nothing to set them against. Each number comes from one sample. Our side and SQLite's side can be seconds or more apart, so a burst of background load lands on only one of them. The ratio is the figure that matters, and one sample per side makes it unreliable.

I'll turn every measure into a lambda that returns seconds. Then a loop of five runs calls ours, then SQLite's, for seeks, the read-ahead scan, single saves and weigh-ins. A slowdown then tends to hit both halves of a pair. At the end I print the median seconds for each side, the median ratio, the worst ratio, and all five ratios, because the worst ratio is the one to trust. Failures inside the lambdas can no longer return an exit code from main, so they call std::exit with the same codes as before. The scan checks its record count against a running total and exits with 4 on a mismatch.

Running saves five times means keys must not repeat and the table keeps growing. An `added` counter moves every batch of saves and weigh-ins onto new row numbers. An `ours` counter grows by kSaves plus two batches of weigh-ins each run, so the next scan's count check still holds. The consec and Audit tables, and the open on Audit, move up before the loop so every run reuses them. For a fair weigh-in comparison I add the same three writes on the SQLite side. A consec table and an audit table with its date/time index are created up front. Each weigh-in runs in one BEGIN IMMEDIATE transaction under DELETE journaling with synchronous=FULL: it bumps the counter with UPDATE … RETURNING, inserts the weighing and inserts the audit row.

One side effect has to be stated. The WAL save comparison runs inside the loop, so from the second run on, SQLite's seeks and scans run in WAL mode until the next DELETE saves switch it back. I'll reword the closing note so it says this rather than claiming WAL only for the load, seeks and scan.

Some measures stay single. Weigh-ins saved apart have no SQLite pair, so I keep their five samples and print only the median. The move-by-move scan takes the index lock and reads the header at every step, so one run shows its cost. I run it once after the loop. WAL saves are reported as a median for reference. The position-display block is unchanged apart from a blank line before it.

For profiling, a `--scan DIR` mode opens WData with WData2.NTX and order 2 in a directory an earlier run kept. A run only keeps its directory when DIR is given. The mode then does the read-ahead scan five times and prints the seconds of each. The sum is folded into the return value so the reads aren't optimized away. Testing should pin down a few things. No run must fail the count check on the growing table. SQLite's weigh-in counter must advance once per weigh-in. A small RECORDS value must finish all five runs.